When a font image is broken, loading it into an existing Quelm_Font3D today wipes the font: its glyphs and metrics are gone and text stops rendering. A failed load should instead leave the font exactly as it was, with the buffer position unchanged, so callers can keep using the old font.

Right now LadeAusSpeicher loads the atlas directly into `atlas`. On any failure after the header check it calls SetzeZurueck, which deletes the atlas, puts an empty Quelm_BlockGfx3D(0,0,0) in its place and clears `metriken`. A damaged file therefore destroys a font that worked. The header comment even documents this. The speicher position is also left wherever reading stopped. I could try to save and restore the old state on failure, but it is simpler to build everything on the side. I read into a unique_ptr'd new atlas and a local metrics vector. Only after every check passes do I swap them in and set `hoehe`, `groesse` and `skalierung`.

This makes SetzeZurueck unused, so I remove it, and I update the header comment. I also need `<memory>`. On both failure paths, the bad tag and the incomplete data, I reset `speicher.position` to where it started. A test should load a valid font, then feed a truncated or bad-header buffer and check that the glyphs, metrics, height and buffer position are all unchanged.